The headers and sources do not follow one consistent layout. In this Bochs header, the trailing comments on the BochsImage and BochsSparseImage members are padded to a fixed column that no longer matches their neighbours. Some sparse open declarations wrap their parameters early even though more of them fit on the first line. The same drift shows up elsewhere, in the Qcow2 and VHD code and in how braces are placed after function definitions. The wanted outcome is a uniform, formatter-driven style across the project, so that later diffs carry only real changes and not whitespace noise.

In this header, the catalog, bitmap and cachedExtent members of BochsImage align their comments two columns further right than their neighbours need. The `base` member and the `table` and `parent` members of BochsSparseImage are padded out to that same column with no aligned group around them. Disk_OpenBochsSparseWithHandler and BochsSparse_OpenWithHandler break before `const char* path` even though it fits before the wrap point. This looks like hand alignment that has drifted. An automatic formatter instead aligns trailing comments only across consecutive commented members and fills parameter lines as far as the limit allows.

I am not hand-fixing single spots. I am reformatting this header the way the formatter lays it out, because the other files need the same pass. The Qcow2 header has the same comment padding and early-wrapped declarations such as Disk_OpenQcow2Snapshot and Qcow2_OpenWithBackingMode. The Bochs and VHD sources move the opening brace of function definitions onto its own line and collapse one-line bodies like Bochs_Alloc. Hand edits would drift again. A single consistent pass keeps the files matching whatever the formatter produces.

Nothing semantic may change. Member order, types, the comment text, the "first: see above" geometry placement and every function signature stay exactly as they are. Only whitespace and line breaks move. The one risk is touching a token by accident, so I will check that the reformatted files differ from the old ones only in whitespace. No behavioural test applies. The useful checks are that the project still builds, that the existing tests still pass, and, ideally, that a formatter check run over these files reports nothing left to change.